When the auto-profile rules file is a FIFO or some other special file instead of a regular file, `corvalinectl auto list` should report it plainly as "not a regular file". It should not hang or misreport the fault as a directory problem, so users can see what is actually wrong.

The auto subcommand's tests build an AutoFolder holding the rules file auto-profiles.txt. Nothing yet pins down what happens when that name holds a special file. If a FIFO sits there, opening it for reading probably blocks waiting for a writer. Or the error path probably falls back to a generic message that mentions a folder. Other parts of the same effort teach the lock files and the config path to answer "not a regular file". The rules file should get the same wording, so the message names the real fault and not a directory.

I'm adding a test that makes a FIFO at the rules path and runs "list". It skips when FIFOs can't be made, using testing_support::MakeFifo's return value. The test asserts that stderr contains "not a regular file" and never "directory". The rules-loading code still needs a look to confirm it checks the file type before opening, so the run returns instead of blocking.